When the install tests run under the sanitizer suite as root, programs launched as the unprivileged user nobody get the sanitizer environment variables unchanged. If those settings name a leak suppressions file somewhere nobody cannot read, such as under root's home or a private build tree, the sanitizer runtime in the child cannot load it and the run fails for reasons unrelated to the code under test. The programs should run with the same sanitizer settings, and their suppressions should apply whichever user runs them, so that sanitized test runs stay meaningful.

Right now RunProgram forks. In the child it builds a clean environment with HOME and PATH set to /usr/bin:/bin, and it copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS verbatim from the parent when they are set. That works when the child keeps the test's own identity. When asNobody holds and the test is root, though, a suppressions= entry probably points at a path nobody cannot open, and the sanitizer in the child cannot read its suppressions.

My fix is to copy the suppressions file into the stage folder and rewrite each variable so it points at that copy. The stage folder is something the test already creates and that nobody can presumably reach. The setup is the same for every run, so I want it done once in the suite setup rather than in each forked child. I'll add a file-level vector that holds the finished "NAME=value" strings, fill it from a helper called in SetUpTestSuite after the install, and have RunProgram start its environment from that vector before it adds HOME and PATH. The call has to come before the chmod that removes write permission, although that chmod only covers stage/usr and the copy goes to stage itself. Rewriting the path in the child instead would mean file I/O after fork in every run, which is wasteful.

Parsing needs some care. The value is colon-separated, so the suppressions path ends at the next ':' or at the end of the string. I offset by the length of "suppressions=", which is 13, and I use npos as the replace length when no colon follows. Only the first occurrence per variable is handled. All three variables write to the same lsan.supp copy, which is fine when they point at one file but would overwrite it if they differed. fs::copy_file throws if the source is missing, so a bad suppressions path fails loudly in setup and not silently in the child.

To check it, run the suite as root with LSAN_OPTIONS carrying a suppressions path under a directory nobody cannot read. The nobody runs should then succeed and honour the suppressions, and runs without any sanitizer variables should behave as they do today.